When the sync service sends a text frame made of deeply nested arrays or objects, such as close to 16 MiB of "[", handling the message parses the whole thing into a tree. That can take seconds and a gigabyte of memory. Real messages nest only two deep. Texts that nest far deeper should be ignored cheaply, and all valid messages must still be handled as before.

Right now handle_incoming parses any text frame it receives. It then acts only on "clipboard.new" and "sync.rejected" and ignores everything else. Because the parse happens before anything is checked, a hostile service can send one frame that is almost Beast's default message size and consists entirely of opening brackets. Building the tree for that costs a lot of time and memory, and the message is thrown away afterwards anyway. Every legitimate message nests only two deep: the envelope and the payload. So I can set a nesting limit, MAX_MESSAGE_NESTING = 64, and reject anything deeper in a single pass over the bytes before the parser runs.

The scan has to track whether it is inside a string and handle escapes, so that brackets in clipboard text do not count toward the depth. The tricky case is a backslash-escaped quote that is followed by "[{". The header comment for handle_incoming also has to mention the new rule.

The tests need to cover several cases. A bomb of "[" must be ignored. A bomb of "{" placed after a valid envelope must also be ignored. A member nested one level past the limit must be dropped, while one nested exactly at the limit is still handled. A large text full of brackets, escapes and quotes must still reach the clipboard and emit sync://item.